Several places in the command-line tool canonicalise paths by calling ::realpath directly and freeing the result by hand, and each handles failure its own way. Path resolution should behave the same everywhere, without manual memory handling or ad-hoc "empty means failed" conventions.

In this file, keptPathArgument resolves the parent folder with ::realpath, keeps the unresolved parent on failure, and frees the buffer. The space command also calls ::realpath on the given argument, treats a null result as "not a folder", and builds folder from it before freeing. Other code elsewhere, such as the desktop entry and demo home code, does the same, and one of those files has its own private realPath that returns an empty FilePath on failure. I want one shared helper that returns std::optional<FilePath>, so a failed resolution is explicit rather than signalled by an empty string.

With that helper, keptPathArgument becomes realPath(parent).value_or(parent). In space I use value_or(FilePath()) and check folder.isEmpty() before calling stat. The result is the same as before: failure, a stat error or a non-directory all lead to the err.notFolder usage error. The file needs to include whatever header declares realPath; "paths.h" is probably the one. Tests should cover space on a missing path, a regular file and a symlink to a folder, and keptPathArgument when the parent does not exist.